The windowed-run check in `addRunWindow` is one line too long for the project's column limit. Several other long lines across the code base have the same problem. I want them wrapped so the formatter check passes and the code reads cleanly in side-by-side views. Behaviour must not change.

`addRunWindow` decides whether a run has a real window. That is true only when `windowEndSeconds` is finite, `windowStartSeconds` is at least 0.0, and the end is strictly after the start. The row then gets those bounds, or falls back to 0.0 and `wholeSeconds`. The first line of that condition holds two of the three clauses and runs past the column limit. Similar overlong lines probably sit in the controller that calls `briefRunRows` and in the QML tests, so I will sweep them in the same pass.

I will put each clause on its own line, aligned under the first. That way, if someone touches one condition later, only that line moves. I am deliberately not reordering or simplifying the expression. That means no helper predicate and no change to `>=` or `>`, because the non-finite end and the inverted window edge cases must behave exactly as now. No new test is needed. The existing run-window tests should keep passing, and the format check should come back clean.